The voice cache takes whatever file sits under a clip's name as a good clip, provided it has an even number of at least two bytes. A clip cut short, or one holding only silence, is used by every later build and is never repaired. A pipe left at that name stalls the build indefinitely. A cached clip should be used only when it passes the same checks as a freshly spoken one. Anything else should be spoken again and replaced where possible. Anything that is not a regular file should be left alone and never opened. Builds should report how many cache entries could not be trusted.

Today `Speaker::Say` hashes the voice, pace and text into a `.pcm` name. It checks `std::filesystem::exists` and reads the file with an `ifstream`. If the length is even and at least two bytes, it decodes the bytes as little-endian samples and returns them. The bare samples carry no record of how long they were meant to be, so a clip truncated at any even offset looks whole. A file of zeros passes too. Opening with `ifstream` follows links and blocks on a FIFO, so a pipe at that name hangs the builder. A folder there simply reads as empty, falls through to synthesis, and then the write probably fails.

The fix starts with storing something that can be checked. I plan to keep clips as WAV images under a `.wav` name. The header already states the data size, and `WavSamples` already rejects an image whose header disagrees with its bytes or which is not 22,050 Hz mono 16-bit. Reusing that parser gives the cache exactly the checks a fresh clip gets, with no second validator to maintain. I also want a sound check applied to both paths. It rejects a clip where every sample is below the quiet threshold `Trim` uses, so I'll lift `kQuiet` out of `Trim` to share it. One consequence is that espeak-ng output that trims to pure silence now throws instead of being cached. That seems right, since such a clip would otherwise be kept.

Reading has to avoid waiting on anything. I'll `lstat` first and sort what is there into four cases: nothing, a regular file, a link, or something else. Only a regular file is opened, with `O_NOFOLLOW | O_NONBLOCK`. Then I `fstat` the descriptor so that something swapped in between the look and the open is refused as well. The read loop stops once it has gone past a 16 MiB cap, since no real clip comes near that size. Links are never followed. The writer should put a real file in the link's place, though I still need to confirm that `WriteWholeFile` replaces a link rather than writing through it. A pipe, device or folder is neither opened nor overwritten. That clip is then synthesised on every build until someone removes the entry, and I'd rather say so in a comment than have the writer try to remove it.

Moving from `.pcm` to `.wav` means every existing cache entry is spoken once more. I accept that cost, because the old entries cannot be vouched for anyway. After a successful write of the `.wav`, I'll unlink the old `.pcm` under the same hash, but only when `lstat` shows it is a regular file. The hashing key and its FNV offset stay the same, so names carry over apart from the suffix.

Reporting needs plumbing. `Say` gains a `badInCache` out-flag, set when something was present but not usable. `SpeakText` ORs the flag across its faster retries. `SpeakTexts` counts it per text alongside `spoken` and passes it to the progress callback as a fourth argument. `BuildVoiceStage` stores the count in `VoiceSummary`. The header and every progress callback elsewhere need updating to the new signature and the new summary field.

Tests should pin the stored form as a WAV with the right sizes, and that a whole cached clip is used without speaking. A clip cut to two bytes, one with cut samples, one ending in half a sample, one of silence and one with no samples should each be spoken again, replaced and counted. A pipe and a folder should be counted but left untouched, and the pipe case must not hang. A link to a whole clip should not be followed. An old `.pcm` beside a new write should be removed.